The CLI tests each carry their own private code for launching trovecart-cli and collecting its exit code and output. The snapshot tests and the project tests both do this, but the copies differ. They use different field names and different output types. Only one of them kills a run that hangs, and only the other sets the data folder and working directory. More CLI tests are coming, such as publish. The way these tests run the program should be defined once and behave the same everywhere, so that a hang or a crash is reported the same way in every suite.

Today the snapshot test file defines its own TRun, with ExitCode, Output and Errors held as QString. Its RunProgram starts a QProcess and waits up to 60000 ms. If the wait fails, it kills the process and returns a TRun whose exit code is still -1. Otherwise it reports the exit code, or -1 on an abnormal exit, and decodes stdout and stderr with fromLocal8Bit. Cli is a thin wrapper over that with TROVECART_CLI. The project test fixture has its own Run. That one sets XDG_DATA_HOME to a temporary data folder and the working directory to a temporary work folder. It waits the same 60000 ms but never kills on timeout, and it returns raw QByteArray out and err in a struct with lower-case field names.

Two copies that have already drifted apart are the real problem. A hung CLI in a project test is not killed the way it is in the snapshot test. Anyone writing a new CLI test also has to decide which copy to clone. I am about to add a publish test to the project suite, and I don't want a third variant. So I want one runner in app/cli_runner.h that both files include, with a result type they alias as TRun. It needs an optional pair of working directory and data home so the project fixture can shrink to a one-line call: RunCli(arguments, {work_.Path(), data_.Path()}). The snapshot file's Cli becomes RunCli(arguments) with no environment changes. It also needs a general RunProgram that MakeNumberedClip and the tone-generation step can keep calling for ffmpeg. The snapshot file still calls RunProgram after losing its own copy, so the shared header probably has to supply it, and I need to check that it does.

I take the project suite's shape for the result: lower-case exitCode, out and err, with the streams kept as bytes. The project tests already call contains on raw bytes and print err with toStdString, so they need no edits beyond the alias. The alternative is to keep the snapshot's QString fields and convert in the project suite. That would touch more assertions and lose the raw bytes some checks depend on.

That choice forces edits in the snapshot file. Every ExitCode becomes exitCode. The assertion messages can keep using err.toStdString(), which QByteArray also provides. The one text check that looks for the missing file's path followed by ": no such file or directory" compares against a QString built from a path. For that one I decode err with QString::fromLocal8Bit before calling contains, matching how the old runner decoded it.

On edge cases, the shared runner should keep the stricter behaviour of the two. A run that does not finish within the timeout should be killed and reported with exit code -1, and a crash should also give -1. Then a hang fails the assertions quickly instead of leaving a stray process behind. The project fixture's environment handling has to carry over exactly. It should insert XDG_DATA_HOME on top of the system environment rather than replacing it, and set the working directory, because the project tests check files under the temp data folder and relative paths like shop.scp.

Tests: the existing snapshot cases should pass unchanged in meaning. Those are the frame-at-time checks, exit 1 for a missing file and for an audio-only file, and exit 2 for an unparsable --at with no picture left behind. The project suite's exit-code tests should also pass unchanged, and they now run through the shared runner. The new publish test adds coverage of the environment path: a run with --yes copies the built site into the out folder without Thumb.png. A second run with --no exits 1, prints the cancel message and leaves the temp workspace empty.